The port properties dialog needs to know which port number is saved in the settings store. Today the only way to get it is to load it into the serial component, which also changes the live port and the "Settings" panel. We want to read the saved number without these side effects.

Today Load_Port_Setting reads "Properties/CommPort" (default "1") from QSettings. It takes the leading number of that value, rounds it with std::nearbyint (halves to even), and clamps it to 0..17. Then it hands the result straight to commPort().setCommPort and refreshes the "Settings" panel. The parsing and the applying are fused, so nothing else can ask what port is stored. A dialog that wants to compare or preselect the stored port would have to duplicate the parsing and risk drifting from it.

I'll split the read-and-normalise step into its own function, storedCommPort, that returns the clamped int and touches no state. Load_Port_Setting then just applies it and updates the panel, with the same observable behaviour. The returned value may still be one the component refuses (0 or 17, for example). In that case setCommPort keeps the present port, and the header comment should say so. Tests should pin down rounding of halves, the default of 1, clamping at both ends, and that Load_Port_Setting behaves as before.